The C++ sources are not laid out consistently. Some wrap long signatures early, and switch cases sit flush with the switch in some places but not others. This makes diffs noisy whenever someone touches a file. The whole tree, tests included, should follow a single formatting style: a wider line limit and case labels indented under their switch. Behaviour must not change.

In this test helper file, expect_registers_of_type wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the project is moving to. The switch in is_driver_of has its case labels at the same depth as the switch keyword. The same two patterns show up across the tree, for example in create_device, Device::write_coil, and the NvmWidget and View constructors. That points to a formatter configuration that is out of date or unevenly applied, not to one file drifting.

I want to run the formatter over every file with the new settings: a line limit near 120 and indented case labels. Hand-editing a few spots would drift again. A mechanical pass also reflows things in both directions. Over-wrapped signatures join onto one line, while calls and lambdas that now run past the limit split differently. Nothing semantic may move. The case set in is_driver_of stays the same, and so does the false fallback after the switch. I expect no new tests, so the existing suite passing unchanged is the check. A formatter dry-run in CI would probably keep the style from drifting again.